Start-up and timer failures are swallowed without a trace. A failing start-up step or timer handler is skipped, which is right, but nobody can tell which one failed or why. Failing to create the single-instance lock is also treated as "another copy is running", so she refuses to start. When the window system or the session closes her, she writes a saved position even if she was never placed, which can overwrite it with a default one. A close during her farewell does not finish the exit, and a mail transfer in progress is not stopped.

Today `step` wraps a callable in a try/catch and drops every `std::exception` on the floor. Form_Load runs almost every start-up stage through it, and the constructor binds each timer's tick through it too. The skip-and-continue behaviour is worth keeping, because one broken stage should not stop her from appearing. But a silent skip means a missing tray icon or a greeting that never came leaves nothing to go on. So I want each step to carry a name and, on failure, print that name and `e.what()` to standard error with a "morvik:" prefix. It should also return whether it succeeded. I'm not removing the try/catch or letting exceptions escape, because the comment on `step` states the contract that no exception crosses a step or handler, and I mean to keep it.

Timers need care. A handler that throws will probably throw again on every tick, and printing each time would flood stderr. So the tick lambda keeps a mutable "told" flag and passes a null name once it has reported. `step` treats a null name as "stay quiet but still catch". Each timer gets its own flag, so a failure in Timer3 does not mute a later one in Timer9. The start-up steps run once, so they always get a name, and I'll phrase each name after what the stage does or the function it calls, so the message reads naturally.

The single-instance check currently collapses to `acquired()`. If the lock cannot be made at all, for example an unwritable runtime location, she quits as if a sibling were running. That check needs to tell apart "held by another", "failed" and success, and to expose an error text. Only "held by another" should return false. "Failed" prints the error and starts anyway, since a broken lock says nothing about another copy. That means the single-instance class has to grow an outcome and an error accessor, so I still need to look at that side.

`closeEvent` today saves the position unconditionally and calls `EndProgram`, unless `flag::Exiting` is set, in which case it just returns. Two problems follow. First, a second instance, or a session that ends before `PlaceAtSavedPosition` ran, writes whatever geometry the unplaced window has over the real saved spot. So I'll record that placement happened, and save only if placed or visible. Second, a close in the middle of the farewell leaves the exit waiting on the farewell timer, which may never get to run. In that case I'll call `finishExit` directly; its `exitFinished_` guard keeps a later timer from doing the work twice.

Outside the farewell, I'll set Exiting and cancel any mail transfer before `EndProgram`, so a check or download in flight ends quietly rather than reporting into a closing program. `end_Click` should cancel the same way, and the mail service needs a `Cancel`. The destructor should also uninstall the stage if it is the current one, so nothing points at a dead window. Alongside this, the temporary cleanup at start-up should also clear the fetched-message `*.tmp` files in the mail subfolder. The other work in these files is mostly moving shared state into `flag::state`, `speak::state` and `Module1::state`, renaming the picture stores, and moving dial-up into a widget-owned `RasSample`; the tests' fixtures need to follow that.

Tests should pin down several cases. A throwing start-up step still lets start-up finish. A throwing timer handler is reported once across many ticks. A failed lock still starts her, while a held lock does not. A close before placement leaves the saved position untouched. A close during the farewell ends the program exactly once, with `EndProgram` counted once even if the farewell limit timer later fires. A plain system close cancels the mail transfer.